The interned Python names in the native exporter code follow no single naming scheme. Some use an `n_` prefix, others `o_`, `m_` or `k_`, and the reader cannot tell whether a name is a module fetched from outside, an attribute, a method or a keyword. The names in this file for the asyncio and threading modules should follow the same scheme as the rest of the code, so the kind of lookup is clear at the point of use.

This file keeps two file-local `Name` objects, `n_asyncio` and `n_threading`. They are used only with `orvane::outside::get`: to create a new event loop in `run_flush_sync` and in `exit_flush`, and to fetch `current_thread` for the `AliveMark` in `worker_main`. The related files are moving to a prefix-by-kind scheme. `o_` marks objects fetched from outside, such as modules or `json`. `a_` marks attributes, `m_` marks methods called on an object, `k_` marks keyword names and `d_` marks mapping keys. Those files already rename their own `n_threading` and `n_asyncio` to `o_threading` and `o_asyncio`. Leaving this file on `n_` would keep the mixed style that the rest of the work removes.

Both names are modules passed to `orvane::outside::get`, so `o_` is the right prefix. I considered sharing one declaration across files. These `Name` objects sit in an anonymous namespace, though, and each file keeps its own, so I keep them local and only rename them. Behaviour does not change, because the interned strings and every call site stay the same. Three places need updating: two `o_asyncio` uses and one `o_threading` use. No test can tell the difference. The check is that the file builds and that the existing flush and worker tests still pass.